The "添加结点" and "修改结点" menu actions do nothing, and "单据结构" only records the selected kind without opening any structure editor. Users need to add or modify form kinds and edit a kind's field structure from the main window. A structure change should first close any open record windows of that kind, with their pending edits saved.

Today the actAddNode and actModNode actions are registered with no handler, and openSelectedStructure sets m_currentKindCode and m_currentKindName and then stops at a placeholder comment. I plan to give the main form three private helpers. addKindNode and modifyKindNode back the two menu actions. editStructure takes a kind name and opens the field-structure editing, and openSelectedStructure calls it where the placeholder is. A table rebuild probably replaces the kind's tables underneath any record window that shows them, so the structure path needs a way to shut those windows first. That is the public CloseKindWindows.

CloseKindWindows posts each window's pending edits before closing it and collects the closed kind codes into closedCodes. The caller can then reopen those windows afterwards or report them. If one window refuses to close, it returns false after showing the reason, and the edit should be abandoned. I make it public rather than private because the structure dialog probably has to call back into the main form. Tests should check that the rebuild keeps existing data and IDs and leaves no scratch tables behind. They should also check that a window with unsaved edits gets them posted before it closes, and that a window that cannot close leads to a false return.